When the module's log records are forwarded to Python's logging, the start-up log options still re-target loggers. A non-default log level with no log file re-attaches the console appender, so records are duplicated on the console and the level fights Python's. Only an explicit log file should re-target here.

The Configurator reads the level and file options and re-targets the logger whenever the level differs from kLogLevelDefault or a file is given. Once forwarding is set up, LoggerFactory gives the root logger the "forward" appender, and Python's logging owns both the level and the output. A level-only option then makes ConfigLogger put a console "config" appender back and override the level. That is exactly what forwarding is meant to avoid.

I include config/Forwarding.hpp and compute a flag that is true when the file is empty and Tarv::Logging::ForwardingActive() holds. Re-targeting is skipped under that flag. A file still wins, because ConfigLogger removes the forwarding appender when a file is given, so a user who asks for a file gets one. I gate this in Configurator rather than inside ConfigLogger because ConfigLogger is also reached from Python and should keep its contract.

Tests should check three cases. With forwarding on and a level-only option, the root logger keeps "forward" and no "config". With forwarding on and a file, it still re-targets. With forwarding off, behaviour is unchanged.